Searching a corpus of many files is slow because each file is loaded and searched one after another on a single core. The bench and the Collocate workflow both loop over the files, calling LoadFile and then Search for each one, so a machine with several cores sits mostly idle. I want the multi-file search spread across all cores. The outcome must be identical to the sequential loop: hits and matrix rows in file order, the same token numbering, only the last file left loaded, and a file that cannot be read stopping the search after the hits of the files before it.

Today Search builds everything on the spot: the full regex with the L and R context groups, the node-only regex with its prefilter decision, and the left and right padding strings that depend on whether Splitters is blank. It then walks Lines, pads each line, optionally normalizes it, prefilters, and calls SearchLine, which appends to Hits and Matrix. A caller with many files runs LoadFile and Search in a loop, so the whole corpus goes through one thread. The counting side, TStat, is getting the same treatment through LoadAndCountFiles, and I want the search to match it.

The compiled state is the obstacle. A TRegExpr is probably not safe to Exec from two threads at once, and recompiling it once per file is waste. So I am moving the full regex, the node regex, the prefilter flag, L, R, Raw and the two pads into one struct, TSearchPattern, documented as not shared between threads. Search builds one and hands it to a private SearchWith that contains the old loop unchanged, so single-file behaviour stays as it is. For SearchFiles I keep one pattern per worker slot, sized by EngineThreads() and created lazily inside the ParallelFor body, so each worker compiles once.

I could have each worker push straight into this TQuery's Hits and Matrix behind a lock, but then the output order would depend on timing and the matrix token ids would interleave. Instead each file gets its own TQuery. It loads the file, searches it with a throwaway progress counter, and clears its Lines unless it is the last file. After the parallel pass I merge sequentially in file order. I take FileName, Splitters and Lines from each result so that the final state reflects the last file, set progress to its line count, add SkippedLines, and move the hits across. Matrix rows refer to ids in the per-file token table, so I map them with FTokens->InternAll, which interns texts in order of first appearance, and Renumber each of the three slot arrays against this object's table before pushing the row. That gives the same numbering as sequential interning. Renumber is new on TMyArray, and it also repoints FTable at the destination table, because the source TQuery is released as soon as its entry is reset.

For errors, each worker catches everything into an exception_ptr. The merge rethrows at the first failed file, so the earlier files' hits are already in place and later ones are dropped, as in the sequential loop. An EFOpenError therefore reaches the caller the same way as before. Resetting each entry after merging frees memory as the merge goes. Regex compile failures are still swallowed inside SearchWith as before, now once per file.

Edge cases: an empty file list leaves everything untouched and never runs the body. When buildMatrix is off, the remap is skipped because Matrix is empty. A line that hits ERegExprLimit is still rolled back within its own file's query.

Beyond this, the header needs the forward-declared struct, the private SearchWith, the public SearchFiles and Renumber declared, and the bench's loop replaced by SearchFiles, with a --threads option. Tests should check that SearchFiles produces the same Hits, the same Matrix texts, the same SkippedLines, Lines and progress as the sequential loop at several thread counts, including one, and that a missing middle file raises after exactly the earlier files' hits.